Opening a large table in the main window's grid is slow today, because every row is read from the database before anything appears. The first screen of rows should show at once in the table's index order, and the rest should arrive in the background. Searches, filters, reports and any other cursor on the same table must still see complete, correctly ordered data.

Right now the first cursor to attach to a table's shared rows calls loadRows, which reads every row before the cursor opens. Later cursors either reuse those rows or re-read them when the table's change count has moved. I want the main window's table to opt in with a per-table switch. The first cursor then reads a COUNT(*) and a LIMIT'ed first screen ordered by the sort columns plus the key, and the rest follows on the event loop. This is only valid when the database orders rows exactly as the store does. So canReadRestLater allows it only for a single integer or autoinc key and integer, autoinc or date sort columns. Text columns could collate differently (case, umlauts), so those tables still load everything at once.

The header needs the flag, the three DataSet hooks (awaitFullLoad, rowsBeyondView, rowsInOrder), rowMemoryBytes, sharedRowsComplete, and private helpers for the first-screen read. A cursor that attaches while loading must not re-read, or the rest would arrive twice. It may show partial rows only if its order key matches the order the first screen was read in. Tests should pin down three things. recordCount counts the whole table during the load. last, locate and filters wait for the rest. A second cursor with a different index waits for every row.